The serial-monitor window still times its exchanges on its own: its port object's poll, the quiet that ends a burst and the settle before parsing are loose figures, and its reply wait and write time-out are not derived from the line rate. Now that the shared transaction engine is to run the window, its whole timing profile should be computed from the line rate in one place. The tests should pin the reply wait and write time-out at each common rate, including an unknown rate, plus the burst-end arithmetic, so the window cannot silently wait too short or too long.

Today the timing header holds three loose constants, kWindowPollMs, kWindowQuietMs and kWindowSettleMs, and says the window's engine keeps its own timers. The tests here cover ReplyTimeoutMs and QuietAfterFailureMs, but nothing says how long the window waits before reporting no answer, or what write time-out it gives the serial library. As the transaction engine takes the window over through WindowTiming and WindowRequest, those figures have to come from LineTiming: a Profile value kWindow with poll 50, quiet 100, settle 300 and a 1000 ms minimum wait, plus WindowReplyWaitMs and WindowWriteTimeoutMs.

I want one parameterised suite with one row per rate rather than scattered EXPECTs, because the interesting behaviour is where each floor takes over. The reply wait for an 8-byte request and 21-byte reply is a whole attempt plus the 100 ms quiet, never under 1 s. At 300 bit/s that is 1734. At 600 it is 1193. At 1200 the sum is 922, so the 1 s floor applies, and the same holds at 9600. The write time-out is 512 bit times rounded to the nearest millisecond with a 512 ms floor: 1707 at 300, 853 at 600, and 512 from 1200 up. A rate of 0 must give both floors, since a line that reports no rate still needs a sane wait.

The burst-end helpers are constexpr, so I check them with static_assert. BurstEndAfterReadMs is quiet plus poll, 150. BurstEndAfterByteMs adds one more poll interval for the wait until the next read, 200. I also confirm the settle is 300, so a slip in any profile field breaks the build or the test.